On POSIX, the program name is taken from whatever argv[0] says, so starting the program through a link or with an odd argv[0] changes the name. Windows already uses the executable's own path. POSIX should report the running executable's name too, so both platforms agree.

Today the POSIX ProgramName reads argv[0] first and falls back to readlink of /proc/self/exe only when argv[0] is empty. It then cuts the path at the last '/' and drops the extension. The Windows version asks GetModuleFileNameA for the executable's path and cuts at any of "\\", "/" or ":". So the two platforms use different sources and slightly different cutting rules. I want POSIX to read /proc/self/exe first and fall back to argv[0] only when the read gives nothing, probably because /proc is not mounted. I also want to move the name cutting into one inline helper, BareFileName, in the header. It keeps the rule that a leading dot starts the name and is not an extension. Both implementations will call it, so they cannot drift apart.

The argv test in this file currently expects ProgramName to follow each case's argv[0]. That expectation now belongs to BareFileName applied to argv[0]. ProgramName should give "tovak_tests", the test binary, whatever argv[0] is set to. I also update the file's header comment to match.